When a shorter head follows a longer one, the live sender thread may carry stale bytes from the earlier header into the next RTP header. No test catches that. Every packet it sends should start with a clean RTP header: version 2, with no padding, no extension and no CSRC entries. That way receivers never see a corrupted flags byte.

The test JoinsAtAnIFrameRetriesAFailedSendAndStampsInMicroseconds already drives the sender over the real ring buffer into the in-memory engine. It checks the I-frame join, the time stamp of 1000000, the retried frame, recs[3].head_len of 28 and the rebuilt NAL. It never looks at the first RTP byte. My guess is that the header area is reused between packets, so when a shorter head follows a longer one, leftover bytes could set the padding, extension or CSRC bits. Whether the sender itself needs clearing or rebuilding of that area still needs a look.

I check byte 0 of every record rather than the whole header. The sequence number changes from packet to packet, and byte 1 probably carries the marker, which differs between the last fragment and the others. Byte 0 must always be exactly 0x80, so one equality across all records pins the fault down without tying the test to other fields. I also extend the file's opening comment to say this is covered.